The compiler's checks on method directives are too loose, and the errors it does give are hard to read. An `override` with no virtual method above it always gets the same message, whether the parent has no such method at all or has one that is not virtual. `reintroduce` is accepted even when there is nothing virtual to hide. Errors for several methods of one class come out in no useful order. Calling a helper's instance method through the helper type without parentheses is not reported as missing its subject. The compiler should report each of these with a clear message, in declaration order.

In `finishClass`, the method checks loop over `st->members`, which is keyed by lowercased name. Errors therefore follow whatever order that container keeps, not the order the methods appear in the source. When an `override` finds no base routine, the message is always "No method … found in class" followed by the parent's name, or the class's own name when it has no parent. That is misleading when the parent does declare a method of that name that simply isn't virtual. In `checkInheritedOverloads`, `reintroduce` just returns early and is never checked. In `helperMemberExpr`, the "subject first" path for `THelper.Proc(x)` only runs when a left parenthesis follows. A bare `THelper.Proc` therefore drops into the other handling instead of reporting the missing subject.

For ordering, I will not change the member container, since name lookup depends on it. Instead I collect every (lowercased name, routine) pair from the method members into a vector and stable-sort it by the routine's `line`, then `col`. The loop then runs over that vector. I keep the body as it is inside an extra block, so the existing `continue` statements and logic stay untouched. Overloads declared at the same spot keep their relative order because the sort is stable.

For the override message, the inherited candidates are already gathered before the "no base" branch. If that list is empty, the message says no method was found and `override` is not applicable. Otherwise it says the inherited method isn't virtual. The `reintroduce` check moves to the top of `checkInheritedOverloads`, before the early return for a missing parent member. That way a `reintroduce` with no inherited member at all is also caught. It scans `methodsOf(st->parent, …)` for any candidate with `vIndex >= 0` and reports "Method … isn't overlapping a virtual method" at the name token if none is found. The old `isReintroduce` early return further down becomes dead and goes away. A reintroduce over a method that was itself only reintroduced, and not virtual, is now flagged. That follows from the rule.

In the helper path I drop the parenthesis requirement. Args are parsed only when a parenthesis is present, so an empty list falls into the existing "More arguments expected" error.

Alongside this, the directive parser needs the sibling checks: `final` only on overrides and blocking later overrides, `static` only on non-virtual class methods, one `default` constructor per class and only on constructors, and binding directives ending a plain routine's header. That requires an `isFinal` flag on `Routine`. The unknown-member report in `parseIdentifier` should probably go through the shared no-member helper too. Tests should pin the exact messages with line and column. They should also pin their order: override errors in source order, then the reintroduce error, then the "not implemented" errors.